Each string in the language modules has a room, terminator included, and today that room is written down in several places. Program call sites pass literal sizes such as 80, 120 or 60 to the loading routines, and the language tests keep their own copy of the table. These copies can drift apart. A new string can be added with no room checked at all. Only the settings-file messages and the write-failure message have their format conversions checked. I want one authoritative record of every string's room and expected conversions, shared by program and tests. Every identifier should be covered, and every translation should be checked against it.

The test file holds a private `kRooms` array of first, last and room triples. `Shown()` and `EveryStringIsPresentAndFitsItsBuffer` walk it to check that each string is present and shorter than its room. The program side states the same sizes separately. The list composer calls `LoadText(..., 80)`, the backdrop table carries a room per entry, the device-map code hard-codes `kDriverNameRoom = 10` and `kRegistryNameRoom = 80`, and `ReportWarning` gets 120 or 60. Nothing ties these numbers to the test table. A translator lengthening a string, or a developer shrinking a buffer, is only caught if someone remembers to update both.

Format conversions are worse. `SettingsFileTextsTakeTheArgumentsThatTheProgramPasses` lists two dozen settings-file ids with their expected conversion strings. `WriteFailureNamesTheAdapter` checks `%d` before `%s` for one more. Every other format string the program hands to `wsprintfW` goes unchecked. A translation that swaps or retypes a conversion makes the program read a number as a string.

I'll move the table into `language/string_rooms.h` as `kStringRooms`. Each `StringRoomRow` carries first, last, room and the conversion string. There will be a constexpr `StringRoom(id)` for buffer sizes and a `StringRoomOf(id)` that returns nullptr for an id with no row. Program code then sizes arrays and load calls from the id itself. `Load` in the device-map code takes the smaller of the id's room and the caller's space, so a buffer smaller than the room still can't overflow. Keeping rooms in the test alone and adding more constants in the program is the pattern the code already shows, and it is what drifts. Rows presumably have to split wherever neighbouring ids take different conversions, because one row has one conversion string.

The parameterised test now walks `kStringRooms` and checks three things for every id: present, shorter than its room, and `Conversions(text)` equal to the row's conversions. `Conversions` moves above the fixture so the new test can use it. It skips flags, width, precision and `l`/`h`, and ignores `%%`. Row bounds are `UINT`, so the loop counters become `UINT` and are cast to `int` for `Text`, avoiding signed and unsigned comparisons. The two old format tests become redundant and go. The write-failure check is covered as long as the `IDS_WRITE_FAILED` row says `%d%s`, which I need to confirm when filling in the table. The check that strings 8 and 10 together fit the 1024-character buffer stays.

Coverage of new ids is the remaining gap. A new `IDS_` constant without a row would be checked by nothing. A non-parameterised test will read `language/resource_ids.h` from `KTR_SOURCE_DIR`. For each line that parses as `#define`, a name starting with `IDS_`, and a number, it expects `StringRoomOf` to find a row. Lines whose value doesn't parse as a number are skipped, and the test asserts it found at least one name, so a moved header or a broken path can't pass silently. Ids like 4, 6 or 9 that were gaps before simply stay absent unless the header defines them.

Other files still need a look. The settings-file dialogs drop `kStringRoom`/`kFilterRoom`/`kFileTitleRoom` in favour of the id's room. `ShowJoined` loses its first-room parameter and loads into `kTextRoom`. Probably every `LoadText` caller passing a literal needs the same treatment. The build has to define `KTR_SOURCE_DIR` for the tests, and the include changes from `resource_ids.h` to `language/string_rooms.h`.